The paint test file has grown past its subject. Besides the brush dispatch and the line, point and fill modes, it also drives a whole stroke end to end through frame updates, pen and motion calls, and checks what happens to marks at extreme coordinates. Other test files are being trimmed the same way. The paint file should test only the dispatch over the trail history and the three painting modes, with a header comment that says so. It should also stop carrying scaffolding and includes that nothing else in it needs, so it stays focused and cheap to maintain.

The file opens by saying it covers the brush dispatch, a whole stroke driven through the real pen and motion operations, and the line, point and fill modes. To drive that whole stroke it keeps a static frame_snapshot and a paint_frame helper. That helper calls world_update_frame and then paint_pen_marks for every slot up to ntmax. StrokeFromPenDownToPenUp uses it. It places a turtle, sets brush, width and colour, puts the pen down, makes four turns and forward steps, lifts the pen, and compares each frame's dabs against curve3, curve4 and line3. It also checks the ST_PAINTED and ST_PEN_LIFTED bits. That test reaches well beyond painting: it depends on frame bookkeeping, on the pen lifecycle and on turtle_step_forward succeeding.

MarksFarOutAreNotHandedOn is the other outlier. It puts 1e300 coordinates into the trail for each mode and expects no recorded lines, points or polygons. It then checks that a far-out point beyond what the polygon uses still leaves exactly one polygon. This pins a clipping detail rather than what the modes paint. Neither this test nor the stroke test fits the narrower scope I want here. The same narrowing is happening in the lifecycle, sensors, motion and brush-stroke files: ResetAndHome, the gun test, the probe test and the profile tests go, and their header comments shrink to match.

I am choosing to remove the tests rather than rewrite them against recorder-level calls. A rewritten stroke test would just repeat BrushDispatchOverTheHistory, which already sets the history and checks which painter runs, with which points, widths and colours, at each stroke count. Keeping paint_frame around unused would leave a file-scope static that touches world state for nothing, so it goes with the test. Whether the pen-to-paint path and the far-out behaviour are still checked anywhere else is worth a look before I drop them. I will not assume they are.

Once those two tests are gone, the includes of cmath and limits look unneeded. The 1e300 literals need neither, and I expect the remaining fill and line tests do not call std:: maths. I still need to compile and confirm that, since recorder.h may or may not supply those headers. Helpers in the anonymous namespace, such as trail and same, must still have users, or the build may warn about unused functions. curve3, curve4 and line3 probably live in shared test code and are used elsewhere, but I should confirm they are not now dead.

The divider comment lines ("brush dispatch", "lines, points and fills") add little in a file with two sections left, and the sibling files are dropping theirs too. I will remove them here and rewrite the opening comment so it names only the dispatch over the history and the line, point and fill modes.

No new test is called for. What must keep holding is that BrushDispatchOverTheHistory still pins the exact dab sequence and colours per stroke count. The line and point test must still show the line shading from old colour to new and the point marking only the newest position. FillSpansUpToSixNewestPointsOldestFirst must still pass unchanged. After the edit I will run the whole suite to make sure nothing else relied on the removed helper.